When TARVEL.ini holds a path longer than the program can accept, the value is silently mishandled during settings load and the run continues with a wrong or truncated path. The user should get a clear fatal error that names the offending path, so a bad configuration is obvious right away.

Right now read_settings_file builds rs.inifile from rs.instpath plus "TARVEL.ini" and returns early if the file does not exist. Otherwise it calls read_ini to fill rs.deffile, rs.landname, rs.qauto_out_names and rs.c2lndpath, then goes on to the "ASK" check for deffile. read_ini reports nothing back, so an over-long path value cannot reach the caller, and the settings carry on as if the value were fine.

I'll have read_ini return a std::string that is empty on success and holds the offending value when a path is too long. The caller then passes that value with rs to fatal_path_too_long, before the deffile handling. Returning the value, not a bool, lets the error name the path. read_ini's declaration and definition need this new return type, and fatal_path_too_long has to exist and take RunSettings plus the string. Since the message ends up on the console, I also want error output to go through the shared console writer. A test should load an ini with an over-long path and check that the run stops fatally with that path named. A second test should confirm that valid ini files, including deffile "ASK", behave as before.